The input box accepts any character a user types, including ones the code page cannot hold. Those characters later turn into "?" in the answer. The input box should refuse such characters at typing time, as the key character boxes already do, so the answer is exactly what the user sees.

This file defines a private CodePageValidator inside its anonymous namespace. The validator returns Invalid as soon as CharToByte fails for any character of the input, and otherwise Acceptable. The key character boxes in this file use it, but nothing else can reach it. QtDialogs::InputBox calls QInputDialog::getText, which has no validator. A character like an arrow is taken into the text and then comes out as "?" when ToBytes converts the answer.

Rather than write a second copy of the check, I am moving the class into the shared form-controls header and source. This file then uses the shared one and no longer needs its own QValidator include. InputBox has to build its QInputDialog by hand so it can find the QLineEdit and attach the validator. The dialog test should type "a→b" key by key and expect "ab", not "a?b".